The connect benchmark times three ways of reaching a connected tunnel: through the service, and bare OpenVPN driven by a quick management peer or by the tests' ManagementDriver. It never times what a user actually waits on, which is the client application's VPN connection controller going from start to its connected signal, discovery included, and then from stop to disconnected. The benchmark should measure that path on the same client and rig, interleaved with the other three. The summary should report its mean and its ratios against bare OpenVPN and against the service, so the controller's overhead becomes visible.

The benchmark builds one Bench around an OpenVPNRig and an installed client. Each benchmark runs one timed connection per repetition through runConnections, and the repetitions of the three are randomly interleaved so that load on the machine hits each of them alike. The summary prints means, the service / bare ratios with a goal of at most 1.05, the stop figures and the resident memory. What is missing is the layer above the service: the controller the application uses, which runs discovery before it starts the tunnel. Nothing in the current numbers shows how much that layer adds.

I want a fourth benchmark that reuses runConnections, so that its figures land in a new controllerMs vector and it takes part in the same random interleaving. It should not be a separate program with its own repetition scheme. The driving of the controller is long enough to deserve its own header, qvDMNBenchController.h, next to the management peer and procfs helpers. Its connectThroughController takes the client's vpn(), the rig and the Bench's error string, and it returns whatever runConnections expects from a connect callable, the same as the service path. Inside it, the controller is started, the time to its connected signal is taken, and then it is stopped and waited on until disconnected.

The controller's device signs in with its own account, and the rig's check-user script compares the user against a constant. So the rig has to accept that account: Bench::start builds OpenVPNRig with ServerSettings whose user comes from qvDMNBench::controllerRigUser(). The rig's credentials() falls back to kTestUser when settings_.user is empty, and the check-user script now uses credentials().user. So the service and bare paths still work with whatever the rig's credentials() returns. I should still confirm that those paths sign in through the rig's credentials and not through a hard-coded test user.

The controller figure has no agreed goal, but printRatio always prints a goal and says whether it is met. I'll let a goal of 0 mean "none". In that case printRatio prints the ratio and ends the line, and the service ratios keep their 1.05 default. The summary then adds the controller mean, a controller / bare (quick peer) ratio and a controller / service ratio, both without a goal. printRatio already returns early when either vector is empty, so a --benchmark_filter that leaves out the controller or the service prints nothing misleading.

Everything that says "three" now says "four": the header comment, the comment on runConnections, the comment on printSummary and the comment in main's registration loop. The controller's entry goes into the list of name/function pairs registered in main, between the service and the bare benchmarks. I won't add an RSS counter for the controller, because the service's memory is already read in its own benchmark, and the controller runs in the client process, which the benchmark does not track separately.

To verify, I'll run with a filter on ControllerStartToConnected alone and check that the summary shows its mean and that its ratio lines appear only when the other vectors are present. I'll also do a full run and check that the four are interleaved and that the service and bare paths still authenticate against the rig after the user change. A failure inside the controller path has to reach gBench->error, so that a broken discovery shows up as an error and not as a bogus timing.